When a connector poll fails because a record answer has a bad CRC, the record read successfully before the garbled one is discarded instead of handed on. That good record should be delivered anyway and then come again with the new connection's backlog, so no good data is held back.

Right now, a bad CRC on a record answer throws away the whole poll. Nothing reaches the store, and records 1 and 2 only arrive once the fresh connection replays its backlog. That is the behaviour the current data row in TestMorlanProtocolProcess encodes: rings "00000001", "00000002" and stored {1, 1}. The record read before the garbled one passed its CRC, though, so dropping it only delays good data. I want the reader to hand on every record it has already validated when a later record answer fails, and keep the failure scoped to the bad answer. I am not trying to skip the replay. The record was never removed from the device, so it still comes again in the backlog, and downstream probably has to tolerate that duplicate the same way the "removal refused" row already does.

I still need to check the reader's record-handling path to find where records collected during the poll get discarded on a CRC error. For the test, I'll update the "bad CRC on a record" row in connector_failingPoll_freshConnect_recordsComeAgain. The rings become "00000001", "00000001", "00000002": first the early hand-on, then the backlog. Stored becomes {0, 1, 1}, which pins that the early delivery happens before reconnection and that nothing from the first poll is removed.